Decoding a capture with `--chip "HPL wizard"` fails with "HPL wizard: decoder not available" and exit code 1. Nothing reaches an `-o` output file. The wizard is meant to turn a capture into HPL script statements, so users can't yet use it to start a script from a real recording. It should decode like every other catalogue entry: exit 0 and write the capture as script lines, one for each pin change, with a pause between changes. The output should go to the requested file.

Today the HPL wizard's declaration sits in the anonymous namespace of the decoder table. It lists eight signals, D0 to D7, and has no routine. So `decode` takes the "no routine" path and fails with a message. The CLI test `AnEntryWithoutARoutineFails` pins that down: exit 1, the "decoder not available" text, and no output file. Once the wizard gets a real routine, declared extern next to the other decoders like `kSle4432Decoder`, that test contradicts the intended behaviour and has to go.

I replace it with a test that runs the wizard end to end through the CLI. The input is a four-byte capture at 1 MHz (01, 03, 02, 00), written to `out.txt`. The test checks exit 0 and the exact file contents. Each byte flips one pin after the first, so the expected text is: an assignment line for the starting state, then `P=1` before each single-pin change, and a final blank line. `P=1` probably means one sample at 1 MHz between changes. The line endings are mixed on purpose: assignment lines end in CRLF and `P=` lines in LF. Comparing the whole file pins that detail as well.

With every catalogue kind now having a routine, the CLI can no longer reach the "decoder not available" failure. I still want it covered, though probably at the frame level with a registry that leaves a routine out, rather than keeping a CLI test that can't trigger it. Whether such a frame test already exists still needs a look.